When `dbsage -version` cannot write to stdout (for example, stdout is closed or the disk is full), it exits with status 2 but prints nothing to explain why. Other output failures already report a "write" message. The version path should do the same and name the underlying reason, so the failure is not silent.

In `run`, the version branch returns `out.Write(...) ? 0 : 2`. The status is right, but the write error is dropped. The normal output path ends with a single line naming what failed and why, and the existing `UnwritableOutputEndsWithTheWriteMessage` test checks exactly that. I'll keep the `Write` result, and when it fails, route it through `fail(err, ...)` with a "dbsage: write version: %v" message built by `util::strfmt`. That keeps the exit status 2 and makes stderr consistent with the other write failures. I'd rather reuse `fail` than print ad hoc, so the format stays the same everywhere. Success still returns 0.

For the test, I'll extend the existing loop over unwritable redirects. For each one it runs the binary with `-version` through bash, then expects status 2, stderr starting with "dbsage: write version: ", and the case's reason text somewhere in stderr. A `SCOPED_TRACE` per label will keep any failures readable.